When the progress window shows a long caption, such as an app name plus a localized word and a percentage, its title bar cuts the text off. This is worse with larger fonts. The window should be wide enough that the whole title is readable, whatever font is in use.

The progress form's SetCaption probably just sets the window title and leaves the form at its designed width. A long caption then gets elided by the title bar, and a bigger widget font makes it worse. My plan is for SetCaption to measure the caption with QFontMetrics based on the form's current font, add room for the title-bar icon and buttons, and grow the window when the result is wider than the current width. It should never shrink a window that is already wide enough. Using the form's own font, not a fixed character count, lets the sizing follow the user's font choice. Non-ASCII text like Cyrillic is measured correctly this way. The caption text itself must stay exactly as given.

The test needs to pin down a few things. It sets a 13-point font and a mixed Latin and Cyrillic caption, then checks that windowTitle equals that caption. It also checks that width is greater than horizontalAdvance of the caption plus 100, so the margin for decorations is really applied. I still need to look at how SetCaption is called elsewhere, so that the widening doesn't fight any saved geometry.